The lookup tool keeps one text buffer in its record for three different jobs: the start word from the command line, the texts the spell check writes out on the way, and the list entry the user picks last. Any of these can overwrite another, so after a check or a pick the record no longer says what the tool was started with. I want the start word and the picked entry held apart, and the dialog's own behaviour unchanged. Its tests should keep proving that a misspelled word and a phrase given at start are checked as the dialog opens.

Today `RunLookupTool` copies the start word into `LookupState.selectedText` and sets `hasStartWord`. `OnInitDialog` puts that buffer in the Word box and sends itself a Check click. `CheckTypedWord` then takes `selectedText` as its `outputText` and writes the correction or suggestions into it. `PickListEntry` writes the picked entry into the same buffer. Its size is `StartWordWidth + 1`, chosen for the start word and not for a picked entry. So one field means three things, and what it holds depends on the last action.

I split the record into a start-word field and a picked-entry field sized `TypedTextSize`. `CheckTypedWord` loses its output parameter, because the shared check now builds the entries itself. I also pass the record to the dialog as its creation parameter and read it back from the dialog, instead of reaching for `LookupState` everywhere. That makes the dialog's state explicit, and it fits the helpers the spell dialog and the lookup tool already share. I could keep the global and only rename the buffer, but the dialog procedure would still depend on a process-wide name for no reason.

In this test file, `RemoveDeletesTheSelectedEntriesAndKeepsTheOrderOfTheRest` has to assert that the picked entry "four" sits in the new picked field rather than `selectedText`. The two start-word tests differ only in their input, the expected status, the expected entries and the first one's check of `hasStartWord`. I fold them into one test that loops over a small table. That also closes a gap: the phrase case never checked that `hasStartWord` is reset to 0, and now both cases do. The phrase "every word" must still stand whole in the Word box while only "every" is checked.

The loop relies on each `RunLookupTool` call setting `hasStartWord` to 1 again. Both start words are non-empty, so that holds. It probably also relies on `driver.Then` queuing a fresh handler for each dialog it opens. I need to confirm that against the fixture before I trust the second iteration. Leftover picked text from the first case does not matter, because opening fills the Word box from the start word only.